The batch reader decides a file's encoding from the first non-ASCII record, and that decision can be wrong. If that record is valid in neither UTF-8 nor GB18030, the file is still treated as GB18030, so later UTF-8 lines are refused or come out as the wrong characters. In a GB18030 file, a line that is actually UTF-8 is read as garbled Chinese without any warning. Only a record that really reads in an encoding should decide it. A line that contradicts the decision should be reported as a bad row, with a message that says what went wrong.

Today `decoded` only checks for ASCII while `encoding_` is undecided. The first non-ASCII record then fixes the encoding: UTF-8 if `isValidUtf8` accepts it, otherwise GB18030 without checking that it decodes as GB18030. After that, every record goes through the chosen decoder. Failures are described by `encodingReason()`, which derives the message only from the current encoding. A first record like "\xFF\xFF" is valid in neither, yet it commits the file to GB18030 and gets reported as "不是有效的GB18030文本". Worse, the next row, say "一号楼" in UTF-8, is then handed to `gb18030_.decode`. UTF-8 byte sequences often form valid GB18030, so the row is probably turned into wrong characters with no report at all.

The fix is to let a record decide the encoding only when it actually reads in one. While undecided, valid UTF-8 decides UTF-8; otherwise, a successful `gb18030_.decode` decides GB18030 and that decoded text is returned. If neither works, the record is a bad row and the file stays undecided. Once GB18030 is decided, a record that is valid UTF-8 is refused instead of decoded. Such a record is almost certainly a UTF-8 line mixed into the file, so decoding it as GB18030 would quietly corrupt it. I also move the ASCII shortcut outside the undecided case, because ASCII reads the same in both encodings and never needs a decoder.

The cause of a failure now depends on the path taken: neither encoding while undecided, not UTF-8 in a UTF-8 file, UTF-8 in a GB18030 file, or not GB18030. `encodingReason()` cannot tell these apart from `encoding_` alone. So `decoded` stores the cause in an `encodingFailure_` member whenever it returns nullopt, and the caller passes that to both `refuseHeader` (via `lineNumbered`) and `badRow`, replacing `encodingReason()`. That needs two new reason strings next to `notUtf8` and `notGb18030`: one for "neither" and one for "UTF-8 after GB18030". One option is to return a variant or pair from `decoded` instead of keeping state. But the member keeps the call site simple, and it is always set right before a nullopt return, so it is never stale when read.

There are some edge cases. The header itself can be the undecided "neither" record, and it goes through `refuseHeader` with the new message. If a GB18030 file contains a record that happens to be valid UTF-8 as well as valid GB18030, that record is now refused. I accept this as the price of never producing wrong text. The existing test for a line outside a UTF-8 file's encoding should still report "第3行：不是有效的UTF-8文本", since the UTF-8 branch keeps that reason.

The tests should use one UTF-8 label, one GB18030 label that is not valid UTF-8, and bytes valid in neither. A "neither" row followed by a UTF-8 row should report line 2 with the new message, and the UTF-8 row should still be computed with its label intact. A GB18030 row followed by a UTF-8 row should compute the first with its decoded label, report line 3 as UTF-8 after GB18030, and count one computed row. A GB18030 row followed by a "neither" row should report line 3 as not GB18030.